The comments in `Templete::processBlock` label its sections with step numbers (1, 2, 3, 4, "5, 6", 7). The numbering is uneven, with one comment covering two numbers, and it suggests a numbered outline that a reader cannot easily find or check. As the surrounding meter code is reworked, these numbers are likely to drift and mislead whoever reads the real-time path. I want each comment to say plainly what its section does, with no ordinal labels, and with the processing itself left exactly as it is.

`processBlock` runs in a fixed order. It first picks the channels: a second output is used only when it is connected, the arrangement wants it, and it is a separate buffer. When processing is off it passes samples through bit for bit. Otherwise it applies a per-sample smoothed trim in single precision. Then it runs the filters in place, records block timing for the editor's needle interpolation, and finally feeds the selected meter engine. Each section's comment starts with a step number, and the timing section is tagged "5, 6." because it merges what were probably two steps. The numbers carry no information that the code order does not already give. They are a maintenance liability: any reordering or merging leaves them wrong, and the "5, 6." shows that this has already begun.

I could renumber the sections to 1 through 6, but that only resets the same trap. Dropping the ordinals keeps the descriptive text, which is the part that actually helps: the in-place safety note in pass-through, that the right channel is written last, and that the inactive meters keep their state. I leave every statement and condition untouched, so behaviour, precision and buffer handling stay identical.

Nothing else has to change for this edit. It is still worth a look whether other comments or documents refer to these sections by step number, since those references would now dangle. No new test is needed. The existing pass-through bit-exactness and metering tests should keep passing unchanged, which confirms the edit touches only commentary.